The existing benchmarks only time reading the largest readable note from disk. Nothing measures the full work the background reader does for a note of that size before it can be shown. That work covers getting its first lines out early, then decoding the whole text, making its snippet and turning it into the note's kept text. Time to first lines and total cost for a maximum-size note need to be measured and kept measurable. Without that, changes that cut copies or memory faulting on 32–64 MiB texts cannot be judged.

Today the benchmark file times BM_ReadLargestNote, which reads the largest note through NoteFileStore and reports bytes processed against NoteFileStore::maxReadableBytes. The preloader does more than read. It calls readContents with a head callback, converts the head with NoteText::fromFileText, then builds a snippet and the kept NoteText from the full text. That later work is being reworked so the whole text is moved into NoteText instead of copied: a rvalue fromFileText, an in-place documentForm, and squeezing after narrowing to Latin-1. Huge-page advice is also being added in the decoder. None of this is visible in the current numbers.

I'll add BM_ReadLargestNoteForDisplay to mirror the preloader's steps. It makes the snippet first with NoteSnippet::make and NotesStore::snippetLimit, because the text is moved afterwards. Then it moves contents->text into NoteText::fromFileText so the move-only path is what gets timed. A QElapsedTimer started per iteration gives a head_ms counter, accumulated in the callback and averaged over iterations. That separates time-to-first-lines from the total. A failed read should skip with an error rather than report nonsense timings. The benchmark uses NoteSnippet, NoteText and NotesStore, and those headers may not be present in every build of the benchmarks. So I guard the includes and the benchmark with __has_include("NotesStore.h") and keep the rest of the file building as before.

What the benchmark should show is the total in milliseconds with bytes processed, plus head_ms. Comparing runs before and after the move-path work should show whether the second copy of the large text is actually gone.